Three faults on the Payables payment tab need fixing. After one payment the vendor box is emptied, so a second payment to the same vendor posts journal lines without the vendor's name. The check number box keeps showing the number just used. A check that was printed but whose payment was then not posted gets its number proposed again for the next check. Every payment should carry its payee, and the next number should show as soon as a payment is made. A printed number must never be offered twice. Also, when leaving the tab drops a gathered payment, the question should name the vendor.

Right now `request()` takes the description from `m_combo->currentText()`. `PostPayment` clears that combo with `setEditText(QString())` while the vendor stays chosen, and its other invoices are still listed. The next payment to that vendor therefore posts with an empty description. I'll stop filling the description from the combo. The payee name probably needs to come from the chosen vendor inside the posting itself, and I'll need to check that. The field goes away from the request, so the existing test that sets `request.description` has to lose that line too.

Check numbers have two problems. `PayInvoices` proposes `r.checkNumber`, which is whatever `m_host.CurrentCheckNo` held. That can be stale when a number was printed without posting, or when another window moved the stored number on. So right before opening `frmPrintCheck` I'll call `setNextCheckNumber()` and propose the fresh value. Once the dialog reports a used number, I'll advance the stored next number past it with `CheckNumbers::advancePrinted` on the general database. I do this right away, not at posting, because the paper has already left the printer whether or not the user then answers Yes to "Post Payment?". If the advance fails I'll show its error message and still ask about posting. The general journal's `printCheck` needs the same advance so both paths agree. After `PostPayment` clears the tab, I'll call `setNextCheckNumber()` again so the box doesn't show the used number as if it were the next one.

The unsaved-work prompt is currently one generic text. I'll add a `gatheredWork` template to the open-items layout, with %1 for the party. The payables and receivables layouts will each get their own wording, payment for one and receipt for the other. `unsavedWorkQuestion()` fills in the trimmed party name and appends the close-and-discard question. The shared leaving test then has to accept a named question.

The tests should pin down several things. Two back-to-back payments to one vendor should both carry "Acme" in the journal descriptions, and the box should show 1002 and then 1003 afterwards. With check printing on, printing 1001 and declining to post should make the next proposal 1002. Printing that one and posting should leave the stored next number past it.